The GL backend draws everything with one fragment program that checks a mode uniform for every fragment to pick the texture stages. It also always runs the "alpha below 1 of 255 is discarded" test, even when blending and depth state already mean such a fragment changes nothing. Sprite-heavy frames pay for both. I want each combination of stages to run as its own specialised program, with the alpha test applied only where it can change the result. The picture must look exactly as it does now.

Today `Build` compiles a single vertex and fragment pair. The fragment source starts with `#version 330 core` and declares `uniform int mode`. It tests bits at run time: bit 1 samples stage 0, bit 2 switches stage 0 from modulate to a clamped add, bit 4 multiplies in stage 1's colour and bit 8 multiplies in stage 1's alpha. It then always discards when `c.a * 255.0 < 0.5`. `Build` caches the locations of `transform`, `stage1Transform` and `mode`. `Release` deletes the one program. The device pushes the mode with `glUniform1i` only when it changes.

That costs twice. The branches on a uniform are evaluated for every fragment. Worse, the unconditional `discard` is there even for ordinary alpha blending, where it cannot change anything. On many drivers a shader that can discard loses early depth and similar shortcuts. The device knows when the test is pointless: the source factor is SourceAlpha, the target factor is InverseSourceAlpha or One, and depth testing is off. In that case an alpha-0 fragment leaves no trace. So the alpha test becomes one more mode bit the device sets only when it is needed.

I keep one source string and generate the switches with the preprocessor. `FragmentSource(mode)` emits `#version 330 core`, which must come first, then a `#define` of 0 or 1 for each of STAGE0_TEXTURE, STAGE0_ADD, STAGE1_COLOR, STAGE1_ALPHA and ALPHA_TEST, then the body with `#if` blocks. Keeping the uniform and only adding a test bit would leave the branches in place. Writing separate hand-made sources would drift apart. Compiling every combination at startup wastes time on modes that are never used. Instead `Get(mode)` builds a variant on first use and caches it in `variants_`. `Build` builds the four common ones up front (untextured, textured, each with and without the test) so that a broken driver still fails at startup. If any of those four fails, everything is released.

Edge cases. `Get` returns nullptr for a mode outside `[0, kVariantCount)`. A failed compile or link deletes only that attempt's objects, using `glDeleteProgram` rather than `Release`, so the variants that already work stay alive. Setting the sampler units needs `glUseProgram` on the new program, and that silently changes the bound program. The caller has to bind its own program again, and the device does this because it calls `glUseProgram` right after `Get`. `Release` deletes every variant and resets each to its default.

The device needs matching changes. `transform` and `stage1Transform` belong to each program, so a matrix set while one variant is bound must also reach the others when they are next used. Rather than re-uploading on every switch, the device keeps its own `transformVersion_` and `stage1Version_`, starting at 1, and bumps them whenever the value is dirty. Each variant records the versions it holds, starting at 0, and uploads only when they differ. `ResetState` clears `current_`. If no variant can be had, the last program stays in use. When there has never been one, `Draw` returns without drawing.

Tests should compile and link every mode from 0 up to `kVariantCount`. Each mode should give the same output as the old shader did for that combination. A fragment of alpha 0 should be dropped with the test and written without it. After a transform change, switching between variants should still draw with the new matrix. Out-of-range modes should return nullptr, and `Build` should succeed after `Release`. The 10,000-sprite frame benchmark should show whether the change pays off.